After a search, the reader only writes a results page and reports a count. There is no way to step through the hits in the main window itself. The user has to go to the viewer and double-click each one, and even then only the message's first row is highlighted, not the matched letters. Searching for a word typed without its accents ("priere" for "prière") just says "No Match Found". I want F3 and Shift+F3 to walk forward and backward through the last search's hits, wrapping at either end. The matched letters should be highlighted on the page and the status bar should show the position. When an unaccented search finds nothing, the reader should offer an accent-insensitive search.

Today Command2_Click writes the search page through WriteSearchPage, keeps only whether it was written and the match count, and presents the page. The hits themselves are never kept. OpenShownMessage, the double-click path from the viewer, finds the paragraph and calls ShowLineAtTop, which puts the message at the top with the first row marked. Nothing lets the user move from one hit to the next inside the reader, and nothing marks the matched letters.

I will have the search layer return the hits in the SearchRun and keep them in a walker, search::HitWalk, held as searchHits_ on Form1. StepSearchHit moves it forward or back. ShowSearchHit sets topLine, clears and redraws the page, and then tints the hit with the existing Shape1 selection rectangle. The tint is measured with CopyRulerFor over the line text up to the hit column and up to its end. TintHit works from the line and column that PlaceHit gives in display lines, and ShowSearchHit falls back to MarkFirstRow when the hit's row is off the page or has no length. The message normally heads the page. If the hit's row is at least linesPerPage below the message start, that row goes to the top instead, otherwise a hit in a long message would never be seen.

The keys are QShortcuts on the form rather than a keyPressEvent, so they work even while the search box has focus. The status caption reads "Search hits: N of M", with a note when the walk wraps. The note is added only once a hit has already been shown (position before the step is at least 0), so the very first F3 does not claim it started over. A double-click from the viewer should join the walk when the paragraph is one of the hits, via chooseEntry, so that F3 continues from there. Otherwise the old ShowLineAtTop stays.

The walk has to end whenever it no longer describes the page. That means editing the search text in Text1_Change, and starting a new search before its results arrive. EndSearchHits clears the walker and puts back the normal status caption. For that I want one shared readercontrols::statusCaption(), which the status bar creation also uses, instead of a literal in two places. A redraw after a font size change or a resize would lose the tint over letters that have been measured again. For this I add RedrawPageKeepingHit, which remembers hitOnPage_ and tints it again after DrawPage. Its callers in the text size and resize code still need to be switched over.

For accents, when the page is written and finds zero matches, OfferAccentFreeSearch builds a folded page. It asks only if the folded page has matches, and it quotes one real matched example. If the user answers No, Command2_Click returns without presenting anything, since the question already replaced "No Match Found". A Yes replaces run with the folded one, so its hits feed the walk. The dialog defaults to No, which needs a default-answer parameter on dialogs::messageBox, and a dialogs test should confirm that Enter presses that default button. The case where the folded page fails to write also returns early, and writePage has already shown its error.

Tests should pin down several things. F3 wraps from last to first and Shift+F3 the reverse, each with its note, and the first step carries no note. The tint rectangle sits over the hit's letters, and a hit deep in a long message brings its row to the top. Editing the text or running a new search clears the walk and restores the caption. A double-click on a listed hit sets the walk's position. The accent offer appears only when the folded search finds something, and a No leaves no walk. A benchmark of F3 at full window size and the largest font, plus one of the folded search, would keep the cost in view.